Of the backup engine's task commands, the desktop app only answers database listing today. Backup, compression, restore, raw backup and verification still need to be reachable as commands. Their names also need to be known to the dispatcher, so that calls for unfinished features get a clean "not found".

The header declares only list_databases and list_tables. The dispatch table in the other file lists just the commands that already have bodies. I am adding declarations for run_backup, compress_file, run_restore, run_raw_backup and verify_backup, each tagged with the source file that will hold it, so the grouping by file is clear. At the same time the dispatch table gains every command name in its final order, with nullptr as the body for anything not built yet. invoke_handler returns false on a null body, which keeps the current not-found answer for those names. The entries can then be filled in one by one without reordering.

Several of these commands need the host, port, user and password values. So read_connection moves out of the anonymous namespace in database.cpp into the shared args header, and restore and backup can reuse it. A test should pin two things: a nullptr entry such as run_backup makes invoke_handler return false, and list_databases still dispatches.